When a keyboard user toggles the legend footer's fold button, or triggers anything else that rebuilds the legend while one of its controls has focus, the focus is lost. It jumps to the window's first toolbar button, "Nieuw project", so the user has to Tab all the way back through the window. After a rebuild, the focus should land on the matching control in the new legend: the same party's item, or the fold button. If no matching control exists any more, the focus should go to the window's sensible home spot rather than the start of the toolbar.

Today renderLegend takes the old content out of the scroller with takeWidget, hides it and schedules its deletion. It then builds fresh content with a new fold button from chromeFoldButton and one ChipButton per party. If the keyboard focus sat on one of those old controls, hiding it makes Qt move the focus on as a Tab would. That ends on "Nieuw project", the first toolbar button. The rebuild itself is correct; the focus just has nowhere to go, because the new controls are different objects.

The old and new controls therefore need a shared identity. A fold button changes its arrow and text, and an item's text is the party's display name, so matching on text like BarRebuild does is weak here. I'll tag each control with a dynamic property, a key stored under a name such as "legendKey": the party id for items and "fold" for the fold button. Before taking the widget, I check whether the current focusWidget lies inside the scroller's content. If so, I remember its key and call clearFocus first, so hiding the old content doesn't push the focus down the chain. After setWidget, I search the new content's children for the same key and pass the match, or null, to the shared returnFocus helper with this legend as context. That helper probably falls back to the window's home when the target is null. The other callers (the drop-down menu, bar rebuild, flushing a focused input) use it the same way.

Edge cases: the focused party may disappear after an edit, so there is no successor and the focus goes home. A focused control without a key, which shouldn't happen, yields an empty key, and then nothing is attempted. The fold button's own click handler calls refresh and so triggers this rebuild while it is still running. That is why the old widget is hidden and deleted later rather than at once, and that part stays the same. If focus was outside the legend, nothing changes.

Tests should cover these cases. Focus the fold button, activate it, and check that the new fold button has focus. Focus a party's item, trigger a refresh, and check that the same party's new item has focus. Remove the focused party and check that the focus goes to the home and not to "Nieuw project".